Settling a sale with many lines is slow, especially against a database server. Every line makes its own round trips: one to read the line's cost, another to fall back to the product catalogue when stock has no cost, one to move stock, and one to insert the sale row. A long basket therefore waits on dozens of statements. Settling should take a roughly fixed number of round trips whatever the basket's length. Stock levels, recorded costs and sale rows must stay exactly what line-by-line settling produces today, including repeated names in different letter case, unstocked items and returns.

Today `settle` loops over `done.lines`. For each line it calls `costNow`, which reads 单位成本 from 库存总表 by name and, if there is no row or the cost is null, looks the barcode up through `stock::productByBarcode`. It then calls `stock::sell` and runs `kInsertSaleRow` with a `Params` copied from `pay` and filled in per line. So a basket of n lines costs at least 3n statements, and up to 4n when the fallback is hit. On SQLite that is tolerable. On a server every statement is a round trip, and that is where the time goes.

The stock side belongs in the stock module, so I am adding `stock::sellAll`, which takes a list of `SaleMove` (name, quantity). It reads every named row in a few `in (...)` queries, replays the lines in order in memory, writes the rows back in chunks and returns one optional cost per line. That cost is the one `costNow` would have read from 库存总表 just before that line's sell. Settle then needs only the catalogue fallback. I collect the barcodes of lines whose cost came back empty and fetch 条形码 and 成本 from 产品列表 in chunks of 400 parameters, which stays well inside every engine's limit. I keep the first row per barcode. `productByBarcode` likely also took the first match, but the ordering of an `in` query against that lookup still needs a look. With the costs known I build one `QVariantList` per line in the fixed column order and hand them to `db.insertRows` on 销售明细表. That becomes one statement on a server and a reused prepared insert per line on SQLite. `costNow` and `kInsertSaleRow` then have no callers, so both go away.

Stored equality compares ASCII letters without regard to case, so a plain `QHash` keyed on the raw string would miss matches the database finds. Barcodes from lines and from 产品列表 are both folded, A–Z only, before lookup, just as `sellAll` folds names. Non-ASCII characters stay untouched because that is how the database compares them. An empty uncosted list simply skips the loop and issues no query. A barcode that no product carries falls back to a default `Money`, the same as `costNow` returned before.

Per-line values have to match what the old `Params` carried. The payment columns come from `pay` through `value(...)`, and I need to check that `Params` exposes that and returns an empty variant for keys a payment mode never set. The operator still falls back to `caozuoyuan` when the basket leaves it empty. 会员卡号 is null when there is no card, 折后金额 is `done.total`, and 成本金额 still comes from `lineCost`, so rounding stays per line. Everything still runs inside the caller's transaction, so a failure part-way through rolls back stock moves and sale rows together, as before.

Doing it this way rather than batching the inserts alone matters. The cost a line records depends on the stock row as earlier lines left it. Splitting reads from writes only keeps that correct if the replay inside `sellAll` mirrors `moveAtCost` exactly. That covers the same name appearing twice in different case, a name with no stock row (a new row is created, with later lines seeing no cost), a row whose cost is null, and a negative line from a customer return.

The test compares `sellAll` against a rolled-back run of `stock::sell` one line at a time. It checks both the costs read before each line and the final 库存总表 rows, across those cases plus per-line rounding. I would also like a settle-level check that a line without stock cost records the catalogue 成本 even when its barcode differs in letter case.